Plug-in code can set every property of a MenuItem (name, text, keyboard shortcut, auto-enable, enabled, checked, visible, help tag, bold, italic), but it cannot read any of them back. Only C++ code has accessors. Scripts that want to toggle a check mark or inspect a menu therefore have to track the state themselves.

Each property needs a getter in the same plug-in convention as the setters. There should also be read-only answers for:
- the item's position and parent
- whether it is a separator
- whether it has children
- the shortcut as the current platform shows it
- the key that the text's "&" marks

A copied item must still carry over every property, so the copy cannot drift when a property is added.

Today MenuItem exposes its properties to the plug-in side only through static setters of the form (item, 0, value). Reading is left to a set of const C++ accessors, from name() and text() through bold(), italic() and tag(). Each property lives in its own member: m_name, m_text, m_shortcut, m_helpTag, six further bools and m_tag. ConstructorCopy lists every one of those fields by hand. The private assign template takes a pointer to a MenuItem member, so every setter names one of those loose fields.

Plug-in callers cannot read state back because the only getters are ordinary member functions outside the plug-in convention. I want a static getter for each property that takes the item and an Int32 that callers pass as 0, placed right next to its setter. I also want read-only getters for derived facts:
- Index, which is -1 without a parent
- Parent
- IsSeparator, true when the text is "-"
- HasChildren
- ShortcutText, the shortcut as the platform reads it, so "Cmd+Q" becomes "Ctrl+Q"
- Mnemonic, the key after "&" in the text plus the platform's modifier, so "Cu&t" gives "Alt+T", and empty when there is none

The header comments should say this, including what AutoEnable means: a stock Edit command is enabled while the focused widget can carry it out, and any other item is always enabled.

I could simply add getters and leave the fields loose. But ConstructorCopy already repeats the whole field list, and each new property is one more line to forget. I'll gather the copyable state into a private Properties struct. Then the copy becomes a single assignment and cannot miss a field. The tag belongs in it too, since a copy takes over its original's tag. assign then takes a pointer to a Properties member, and applyToNative reads from the struct. I keep the C++ accessors the implementation itself relies on: name(), text(), keyboardShortcut(), autoEnable(), enabled(), parent() and index(). The accessors for checked, visible, help tag, bold, italic and tag go away in favour of the plug-in getters. Any remaining callers of those, tests included, probably need a look.

On edge cases, a nil item has to raise the nil-object exception in every getter, just as the setters and tree operations do. The shared checkedSelf helper keeps that uniform instead of repeating the same nil check in each function. The keyboard shortcut stays nil when it was never set, and its getter should return that unchanged rather than an empty string. A separator has no mnemonic, and ShortcutText for it probably should be empty as well. A doubled "&" in the text is probably literal and should not count as a mnemonic; I need to confirm that against the text conversion code. Parent returns a Ref and may be nil for a top-level item.

Alongside this, the menu bar gains a private showMenus(QMenuBar&) helper declared in the header. The MenuItem implementation files switch to checkedSelf and to raiseEvent for the Action and EnableMenu events. The remaining plug-in registration probably has to list the new getters so the class table reaches them.

Tests should pin down several things:
- each getter returns what its setter stored, starting from the defaults (enabled and visible true, the other flags false)
- a copy carries every property, tag included, and its children
- Index is -1 for an item without a parent
- IsSeparator is true for "-"
- Mnemonic gives the modified key for "Cu&t" and an empty result without "&"
- ShortcutText translates the platform modifier
- a nil item raises the nil-object exception from the getters